The "Iron" path of the mid/side matrix runs every sample through four transformer models one call at a time. The tanh call in each one breaks up the state arithmetic, and the chain is serial per transformer, so the mode costs more CPU than it needs to. It should run faster with exactly the same output, sample for sample, so presets and renders do not change.

Right now `TransformerPrimitive::process` runs one sample through the whole chain: highpass and core lag, then tanh of core over saturation, then eddy loss, resonance, output lowpass, insertion gain and polarity. The matrix calls it through `runMatrix` once per point per sample. The tanh call sits in the middle, so the compiler has to spill and reload member state around it, and nothing overlaps. The state before the tanh depends only on the input, and the state after it depends only on the tanh's results. So I can split the work into three passes over a chunk. The first pass fills a buffer of ratios, the second takes tanh over the whole buffer, and the third finishes the chain. State and constants live in locals for the whole chunk. I interleave the two transformers of each encoder pair or decoder pair inside each loop so their chains run side by side.

I template `processChunk` on count so the inner loop unrolls, with a fixed buffer of 64 samples. `processBlock` takes count of 1 or 2 and splits `numSamples` into chunks, and the caller chunks at 64 as well. The per-sample operations have to stay in the same order so results match bit for bit. Drive and offset factors still come through the cached recompute path. I also have to write state back at the end of each chunk. A test should compare block output against per-sample `process` exactly, across lengths that are not multiples of 64 and for both counts.